The dialog tests are harder to maintain than they need to be. The settings-dialog cache test writes its source file by hand with fopen, fputs and fclose. The About-dialog test asserts the window title and the group box caption, which is brittle product wording rather than behaviour. Trim these tests down to what actually matters: the icon resource, the version text and the cache handling. Use the project's shared test helpers where one exists.

In the settings cache test I write a tiny data file, "t v\n0 1\n", through raw C stdio: fopen, an ASSERT_TRUE on the handle, fputs, then fclose. That is four lines of boilerplate. The shared TestSupport.h header probably already offers a helper for writing a string to a path, and test::Spit looks like that helper. So I include that header and make a single call. This matches how the neighbouring test files are being thinned out. I still need to confirm that Spit fails the test loudly when the write goes wrong, because the ASSERT_TRUE on the handle currently does that job.

The About test compares the window title to "About Kurvex" and the group box title to "Kurvex". Those checks pin down wording, not behaviour, and any rebrand or retitle would break them without finding a real fault. They are also the only reason QGroupBox is included. I drop both checks and the include. What stays is what the test should guard: the icon label's pixmap is not null, which shows the resource is linked in; VersionText has exactly one dot; and the "version" label ends with that text. The cache-clearing assertions further down stay as they are. The test should still fail if KeyOf cannot key the freshly written file.